A streaming capture can adopt another capture's chunk only as a whole. There is no way to take just a run of its records, for example frames [start, start + len). Callers that want a slice have to re-encode the frames. The store should adopt any contiguous range of a source chunk's records as its own chunk, and the writer should copy only those bytes. Whole-chunk adoption, including chunks written ahead in place, must keep working.

Right now the ChunkHandle constructor for an adopted copy takes the source handle and reads its frame_count_ and frame_bytes_ directly. That ties the new handle's size to the entire source chunk. To adopt a slice, the store must compute the count and byte length of the part itself. The count is len. The byte length is the difference between the end offsets bounding the range. The handle constructor should therefore take frame_count and frame_bytes as plain values instead of a source handle. The handle only needs those numbers and never keeps the source, so taking a reference to the source would just mislead readers.

The rest of the work lives in other files. The store's adopt method gains start and len parameters. It validates the range against the source's ends, and for a partial range it builds a fresh length prefix for just those frames. The copy command then carries that part. The writer writes the new prefix followed by the selected bytes, taken from memory or from the file at the source's prefix plus begin. In-place adoption stays whole-chunk only. Tests should cover an empty or out-of-range slice, a slice starting at zero, a trailing slice, and a whole chunk still taking the direct copy path.